Saving an exam result writes each of its fields to the results file one at a time, and every write rewrites the whole file. Clearing several history entries has the same cost. The ini class needs a way to store many keys in one section, and to drop several sections, with a single file update each.

Today TMyIniFile only offers WriteString. It finds or creates the section through sectionForWrite, replaces or appends the name=value line, and then calls UpdateFile. Storing an exam means a date, a result coefficient and the record lines, so the file gets rewritten once per key. Deleting several history sections would likewise mean one erase and one rewrite per section. I want a batch WriteValues that takes a section name and an ordered list of name/value pairs. It reuses the same findLine replace-or-append logic for each pair, so existing keys are overwritten in place and new ones keep their order, and it calls UpdateFile once at the end. The history code can then build its entry list and hand it over in one call.

For deletion, EraseSections folds each requested name with foldKey, so matching stays case-insensitive like the rest of the class. It removes the matching sections with std::erase_if and calls rebuildIndex only if the count changed. It always calls UpdateFile, just as WriteString does. I need QSet for the folded names. Tests should check that a repeated key in the batch ends up with the last value and that names differing only in case are erased. A probable extra check is that erasing sections that don't exist leaves the remaining content unchanged.